While an entity is being destroyed, a later component's `ondestroy` hook may remove an earlier component, one whose `onremoved` and `ondestroy` have already run. Today that removal still sends the component's remove hooks a second time, so the ended component hears more after its destroy. Removing it should simply drop the component, and a test should cover this case.

At present `Components::remove` treats every component the same. It holds the component in `removing_`, runs its removal hooks and then drops the entry by finding its position in `keys()`, removing it and calling `walks.removed(at)`. During the entity's destroy, an earlier component is already ended, because its `onremoved` and `ondestroy` have run. If a later component's `ondestroy` then calls `remove("a")`, that component gets its hooks a second time. The fix is to check `ended(*component)` first. In that case I only drop the entry and return true, skipping the hooks.

The walks still have to stay in step, since the destroy's walk is probably running over the components. So I move the key-lookup, `remove` and `walks.removed` steps into a private `take_out` used by both paths, rather than copying them. In the test file I add a row, "LaterOndestroyRemovesIt", to the ended-component table. Its later component's `on_destroy` runs `remove_first`, so the test pins down that the ended component hears nothing more when it is removed.